The simulation and rule code repeat small calendar helpers. Converting a month to a month code, testing that a code is a real month, building a date key and working out the weekday are each written in more than one place, sometimes in slightly different forms. The timing rules also write their failures straight to the results log, which ties them to the log. The sources sit in one flat set of headers with bare include names, and the simulation file also holds the session's setup code. I want one definition of each calendar helper, timing rules that do not depend on the log, and a tree grouped by purpose. Logged output must not change.

Today the simulation file has its own anonymous `monthCode(const SimClock&)`, which adds `kMonthCodeOffset` to `ClockMonth()`. It calls `WeekdayCode(c.ClockYear(), monthCode(c), c.ClockDay())` in two places: the day header in `LoadDay` and the `DayWindow` built by `restOfDay`. The timing rules file has the same pair under other names, `clockMonthCode` and `clockWeekday`. `isValidMonthCode` lives in the rules header and checks against `SET_JANUARY`..`SET_DECEMBER`. `kMonthCodeOffset` and `dateKey` sit in the schedule event header, next to the set codes that only borrow the offset. So "month code" has no single owner, and anyone who wants the weekday of the clock has to rebuild it from three accessors.

I move the month-code rules into the calendar header, since that is what they describe. That means the offset, a month-to-code conversion, its inverse, `isValidMonthCode` and `dateKey`. The schedule header then includes the calendar and keeps only the set codes, with a comment saying they reuse the calendar's month codes. I also give the clock month-code and weekday accessors, so callers ask `c.ClockMonthCode()` and `c.ClockWeekday()` and stop deriving them. In the simulation, `LoadDay` and `restOfDay` use those accessors and the local helper goes away. The timing rules drop their copies in the same way. I keep `weekdayName`'s bounds check against `kSunday`..`kSaturday` with its "Unknown" fallback.

The other coupling is that the timing helpers call `reportResult` on a `ResultsLog`. I route them through a `RuleReports` member on `TimingContext`, so the rules can report a failure without knowing the log exists. The simulation then needs something that owns both the timing context and the log-backed reporter for one minute. That is `MinuteContext`, built from the clock, boot state and log. `runMinuteAmong` builds one and passes it to `ExecuteMinute`, `ExecuteDueMinute` and `ExecuteMinuteAmong`, which I change to take it. A `TimingContext` is still reachable as its `timing` member, which is what the unit tests need.

The helpers must give exactly the values they replace. The new `isValidMonthCode` tests `code > kMonthCodeOffset && code <= kMonthCodeOffset + 12`. That is the same 31..42 range the old `SET_JANUARY`..`SET_DECEMBER` test gave, so the guard in `restOfDay` still returns `nullopt` on the same inputs. It also still does so while booting or when the hour or minute is out of range. The clock's month code must equal `ClockMonth() + kMonthCodeOffset`, and its weekday must be `WeekdayCode` over the same arguments. Otherwise the day headers in the log shift.

The reorganisation moves files into `rules/`, `session/` and `log/`, and every include becomes path-qualified. That affects this file, event timing, due minute, the console and command-line side, and the tests. `Session::RunSimulation` is session wiring, so it leaves this file. That lets me drop `schedule/parser.h` and `session.h` from the includes here. It probably moves next to the rest of `Session`, and its wiring needs to move with it unchanged.

For tests, the timing fixture builds a `MinuteContext` and binds `TimingContext& timing` to its member. `ExecuteMinute` is called with the minute context. The outcome table must still produce the same result codes, leave `booting` false, and write the same log text, which shows reports still reach the log. It is worth pinning the weekday name in the `LoadDay` header and the `restOfDay` rejection of an invalid month code as well.